When a surface has no driver of its own, it currently falls back to driver 0. If the camera's world already renders through some other driver, this raises a "world uses another driver" error. A surface without a driver should instead follow the driver its world renders through.

Right now CISurface::GetRenderAPI works out `driver` before it even checks the camera. It uses m_driver when that is non-negative and 0 otherwise. It then compares this against the driver of any render API the world already has, and raises kErrorWorldOtherDriver if they differ. So a surface left without a driver only works with worlds on driver 0. Any other world fails, even though the surface never asked for a particular driver.

My fix is to resolve the fallback from the world itself. ISurfaceWorld gets a virtual GetDriver, which defaults to 0 so existing worlds behave the same. The driver computation has to move after the null checks on camera and world, because it now reads world->GetDriver(). I could have taken the fallback from the existing render API's GetDriver instead, but that only helps when a render API already exists. Asking the world covers the case where none exists yet too. A surface with an explicit m_driver still gets the mismatch error. A test should check three things: a driver-less surface on a world with a non-zero driver succeeds, an explicit mismatching driver still raises the error, and the default world still yields driver 0. Worlds that render through a non-zero driver probably need to override GetDriver, which still needs a look.